Now that the game's screen can be shown enlarged in a bigger window, pictures that are converted to the display format take on the window's format and not the program's own screen format. Converted pictures should match the game's screen, whatever size the window is.

Today displayFormatCopy first checks that a video mode has been set, then calls SDL_DisplayFormat. That function converts to the format of SDL's video surface. Once the engine draws into its own screen surface and enlarges it into a larger window at each flip, the video surface is the window and not the program's screen. The two formats can differ, so pictures would end up in the wrong format for the surface they are blitted onto. The scaler header offers activeScreen(), which returns the engine's screen, or SDL's video surface when no Engine has set one. That makes it the right target.

I will do by hand what SDL_DisplayFormat does. I call SDL_ConvertSurface with activeScreen()->format and SDL_SWSURFACE, and I keep the picture's SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCELOK flags so that colour keys and alpha survive the conversion. The existing check for no video mode stays as it is. A test should check two things: that a copy's format matches the engine's screen when the window is enlarged, and that colour-keyed pictures stay transparent after conversion.